The undo/redo benchmark for a monster save no longer measures what the editor actually does. It builds a standalone journal and its own writer, and it copies each field's old bytes into that journal by hand before writing. The ROM image now keeps its own journal of writes and replays undo and redo through itself. The benchmark should record and replay the same save, a stamp plus 17 field writes, through the image's own journal and replay path. That way its timings track the real code, and it stops duplicating bookkeeping the image already does.

Today BM_UndoRedoMonsterSave declares a local RomWriter, a ByteWriter that forwards write(offset, bytes) to RomImage::writeBytes. It also creates a fresh WriteJournal. Inside a JournalScope, a save lambda reads the current bytes at each offset and calls journal.record with before and after, then writes. The timed loop calls undo and redo on that journal with the local writer. This was needed when the journal lived outside the image. Now the image owns a journal, reached through rom.journal(), and replays through rom.replayWriter(). The hand-built path therefore measures a setup the application no longer uses.

I'll bind a reference to image.rom.journal(), open the JournalScope on it, and write the stamp and each field straight through image.rom.writeBytes. The image probably records the before bytes itself while a step is open. Otherwise the undo and redo that follow would be empty or fail, and the loop's SkipWithError check would catch that. Undo and redo then take image.rom.replayWriter() in place of the adapter, and RomWriter goes away with nothing left to use it. I'd rather not keep the manual record call alongside the automatic one. Each change would be journalled twice and the timings would be inflated. The fields table, the 0x5A fill and the stamp offset stay as they are, so the workload matches the previous one.

The comment should say the save is as the image's journal records it. The whole-image checksum benchmark is untouched. The replay writer probably must not journal its own writes, or each redo would push a new step. I'd check that the undo/redo pair still succeeds on every iteration rather than drifting through a growing history.